Small text helpers are duplicated across the scanner code. Case-insensitive suffix matching lives in the jar-reading module. Final path component and JSON field extraction are re-implemented under different names in several detectors. The shared helpers should live in one common text utility, so every caller and its tests use the same behaviour.

Today `ends_with_icase` is declared next to `is_jar_like` and defined in the jar-reading source with its own lowercase lambda. The jar-name tests check it there, under `JarNames`. Other places do the same work themselves. A detector has its own `final_component` taking a `std::string`, `fill_jar_data_from_path` cuts the file name by hand with `find_last_of`, and the USN and trace code probably have their own final-name helpers. I am moving `ends_with_icase` into the shared text module beside `count_icase`, with a `string_view` `final_component` and the hex helpers, and deleting the jar-reader copy so there is only one definition.

The function's behaviour stays the same: ASCII-only case folding, false when the text is shorter than the suffix, and true for an empty suffix. The `EndsWithIcase` cases therefore move unchanged out of this test file and into the `IcaseSearch` suite. That includes the non-ASCII byte case, the "a.cl4ss" negative and the empty-string cases, so they keep checking that behaviour. This file still needs to reach `ends_with_icase` only through the shared header, if at all.